The siphon grid's segment cells (length, b, d, r, ζ) accept any non-negative number, however large, while the main parameters are held to declared ranges. Out-of-range segment values should be refused with the same range message, and only the first problem should be reported.

`numberInRange` reads the text through `in.number` with `Need::Any`, checks `in.ok()`, then tests the range. It never checks whether an earlier read has already failed, so it reads again after a failure. That is probably harmless inside `GridReader::at`. The siphon segment loop, however, calls `in.number` with `Need::NonNegative` directly, so those cells have no upper bound. I want that loop to go through the ranged helper with `ParamRange::nonNegative(high)`, using `kMaxLength`, `kMaxWidth` and `kMaxFittingZeta`. That gives the same `outOfRangeText` wording the rest of the program uses.

Before more callers depend on the helper, I am making it return 0 immediately when `in` has already failed. It still reads, fails on a bad range and returns 0. I am renaming it `rangedNumber` and updating the header comment and `GridReader::at`. The top rows of the siphon grid move to a `ParamTable` and `ParamReader`. A test should cover three cases: a segment cell above its maximum gives the range message naming its segment and header, a negative cell is refused, and after a first failure no later message replaces it.